The step table shows every position value in the same black text, even when a robot profile with per-motor limits is loaded. A user can't spot values that exceed the robot's limits without checking each one by hand. Out-of-limit positions should stand out, and nothing should be marked when no profile is loaded.

Today CStepTableView paints each step column through drawColumn, which reads the step line and draws every row in whatever pen paintEvent set, which is black. The view has no idea a robot profile exists, so it can't tell a legal value from an out-of-range one. I'll keep an optional RobotProfile on the view, set through a showProfile method that stores it and calls update(). I'm using an optional rather than a pointer into the session, so the view owns its own copy and an empty optional naturally means "nothing marked". The dialog already routes session signals into its own slots, so connecting EditorSession::profileChanged to CEditorDlg::showProfile fits that pattern. That slot still needs to forward the profile into the table.

In drawColumn I'll pass the profile through and set the pen per row. A row is out of limits only when a profile exists, the row is below kMotorCount, and the profile does not allow that value. This matters because the line also carries ACC and Rate rows, which have no motor limit and must stay black. I'm reusing kLineColour as the limit colour rather than adding a new one. Tests should check three things: with no profile, nothing is coloured; after showProfile, a value just past a motor's limit is coloured while one inside stays black; and ACC and Rate are never coloured. They should also check that clearing the profile removes the marks.